The e2e helper that checks the main window's play-status indicator takes a bare int, where 0 means stopped, 1 playing and 2 paused. Test calls like showsPlayStatus(session, main, 2) are hard to read and easy to get wrong. The helper should take the player's own play-status type, so tests name the state they expect.

Right now showsPlayStatus in the e2e header takes an int, and its comment explains the numbering. The implementation switches on 2 for paused and 1 for playing, comparing grabbed pixels against the PLAYPAUSE sheet, and treats anything else as stopped. The rest of the codebase is moving to playback::PlayStatus: StatusModel's getter and setter, drawPlayStatus, and the seek-while-paused check. So an int-taking test helper is the odd one out, and every test would have to keep its magic numbers. I'll change the parameter to playback::PlayStatus, include playback/playstatus.h in the header, and reword the comment to name the states.

Inside the switch, the cases become PlayStatus::Paused and PlayStatus::Playing. The default branch still covers stopped and any other value, such as Waiting. The pixel comparisons stay as they are.

Every caller has to change too: the media-controls, main-window and video e2e tests. A using-declaration for PlayStatus keeps those calls short. Adding a PrintTo for PlayStatus means failed comparisons print "PlayStatus::Paused" instead of a raw byte.

The existing e2e tests already check each of the three states, so they are the regression check. I need them to behave exactly as they did with the numbers.